The Kronoblatt calendar can't exchange its days with other calendars. Phones, web calendars and other calendar apps use iCalendar (.ics) files, so today there is no way to move entries from the open calendar out to them, or to bring their events in. The File menu should offer both directions: export the open calendar's days with text, optionally with holidays and special days, and read an .ics file's events into the days. The grid and organizer should show imported text right away, and a short message should report what happened.

KalenderSitzung already owns the open calendar: the file set in m_dateien, the year table in m_jahr, and the Ui seam for dialogs and messages. Operations like passwortSchuetzen sit there and report through ui(). Reading and writing the .ics format itself belongs in separate routines (icsExportieren, icsImportieren with an IcsImportErgebnis). So what's missing is the session-level glue and the menu wiring. I'll add two methods, one per direction. Putting them in the window instead is possible, but the window would have to reach into the session's tables, so I keep it in the session. TForm1::ausfuehren only dispatches two new Befehl values, and the File menu gets two entries before "Beenden", followed by a separator.

Both methods start by checking offen() and show keinKalenderOffen() when no calendar is open. A cancelled file dialog (empty name) ends the action quietly. Export suggests the calendar's base name plus ".ics" in its directory, and asks a yes/no question that sets ohneFeiertage. Before reading or writing files, the method must call m_jahr.post(), because text still being typed into the current day would otherwise be missing from the export or overwritten by the import. After import, m_jahr.refresh() re-reads the table so the grid and organizer kachel model show the new text immediately. Import uses the system time zone for timed events. Errors run through fehlerZeigen, so an unreadable file produces a message and leaves the calendar as it was.

The test should cover several things. The no-calendar message appears first. The summary message reports 1 imported. The text shows up in both views at row 11 of March. A broken file gives the VCALENDAR error and leaves the entry intact. An export without holidays contains the SUMMARY line and no CATEGORIES. The main-window menu-text test also needs the new entries.